Sample loops whose end point equals the file's frame count, one past the last frame, are rejected today, even though some writers store the loop end that way. Such a loop should be accepted and treated as ending at the last frame. Loops that start at or past that point, or end any further out, should still be refused.

The loop table today expects a smpl loop of 20 to 100 over data with 100 frames to be rejected, while 20 to 99 is accepted with the values 40 and 198. So the parser treats the end as an inclusive frame index and refuses anything at or past the frame count. Files that store the end as the frame count are probably using an exclusive-end convention, and they lose their loop for no good reason. I don't want to switch to reading every end as exclusive, because 20 to 99 must keep giving 40 and 198. My plan is to accept exactly one extra value: an end equal to the frame count is pulled back to the last frame before the other checks run.

That order creates edge cases the tests must pin down. An end of 100 has to give the same 40 and 198 as an end of 99. After the end is pulled back, a loop of 100 to 100 must still fail, and so must 99 to 100, because its start then equals its end. An end of 101 must still be rejected, and 5000 keeps its existing rejection. The existing start-equals-end and start-after-end rules stay in force.